The command-line tool reports on its maps one after another on a single thread. It already knows how many processors the process may use, but it has no way to run work on more than one of them. Multi-map runs are wanted to spread across threads, so large batches finish sooner on machines with several cores. This has to work on both Windows and POSIX. If a thread cannot be created, the run should carry on with the threads it already has rather than fail.

The platform layer gives the shared code its system services through function pointers in CliPlatform: console writes, processor count, map opening and path handling. Nothing in it starts or waits for a thread, so the shared code cannot run maps in parallel. Calling a threading library directly from shared code would bypass the seam the project uses for everything system-specific. So I will add a startThread/joinThread pair to CliPlatform and keep the thread behind an opaque CliThread that each platform defines for itself.

On Windows I use _beginthreadex, not CreateThread, because the thread calls into the C runtime. Its entry point must be unsigned __stdcall. A small RunThread trampoline unpacks the heap-allocated CliThread and calls run(argument). The block is allocated with malloc before the thread starts, so the trampoline can always rely on it. If malloc fails I return null, and if _beginthreadex returns 0 I free the block and return null, which matches the contract that a null result means the caller goes on without that thread. I store the handle only after _beginthreadex succeeds. That is fine because RunThread never reads the handle. JoinThread waits with INFINITE, closes the handle and frees the block. This needs <process.h> and <cstdlib>. The POSIX side mirrors it with pthread_create and pthread_join.

The shared reporting code probably also has to change so that each worker writes its own report sinks rather than writing straight to output. Its handling of a null reader looks related to per-thread readers failing to allocate, but that still needs a look. A test should check that every started thread has run exactly once by the time it is joined, and that a run where threads fail to start still reports every map.